Stimulus codes travel through the program as bare integers, so the compatibility filter, the panel selection and the controller all compare against magic numbers like 0, 12 or 17. A typo or a renumbered stimulus compiles silently and selects the wrong panels or filters. Facts such as whether a stimulus is ReSync, stepped, two-channel or aligned to the line are also scattered through that logic. I want each stimulus named in the stimulus table, with those facts held beside it. Integers coming from scripts or saved settings should still be accepted, and an unknown number should be rejected cleanly instead of being trusted.

Today the stimulus table is a fixed array of 19 rows. Each row holds a display name, an int code, a GeneratorKind and an EngineKind. The codes run 0 to 17 in a non-sequential order: synchronous chirp is 17 but sits fourth. The "None" row uses kStimNone. StimulusTypes exposes the span. FindStimulus walks the rows and returns a pointer for a matching int, or nullptr. Nothing else about a stimulus is recorded, so every caller rebuilds sets like {1, 2} or {3, 4, 5, 6, 9, 12} by hand.

The plan is to give the code column a scoped enumeration. Its enumerators are named after the rows: ChirpResync, MlsResync, WavFileSynch, None and so on. With `using enum StimCode` the table stays readable. I considered keeping ints and adding named constants. That would still let an acquisition number be passed where a stimulus is expected. The controller and filter are being moved to AcqType at the same time, so mixing the two has to become a compile error. The integer value stays reachable through ToInt. That keeps persisted and scripted numbers meaningful, and FindStimulus keeps its int parameter, comparing against ToInt of each row.

I am also adding four boolean columns to each row: resync, stepped, two channel and aligns to line. I take their values from what the rows and their callers imply. Only the three ReSync rows are resync, and only the three stepped-tone rows are stepped. The two "2ch asynch" rows are two-channel. The line-aligned set is the chirps, the impulse, the synchronous MLS variants, the synchronous fixed tones, the synchronous WAV and the wavelet burst. The flag values still need a check against every place that currently tests those number sets. I could instead write switch statements over the enum in each consumer. A column keeps each fact in one row, so a new stimulus cannot be added without stating it.

Two lookups come with this. The first takes an enumerator and returns a reference to its row via find_if. It dereferences the result without checking, so it relies on every enumerator having exactly one row. That holds for the 19 rows as long as the enum has no extra values, and a test should keep it true. The second takes an int and returns an optional enumerator built on FindStimulus. Script setters and anything reading saved state can then refuse numbers outside the table. kStimNone's integer was 99, so None's underlying value must keep it, or old settings will stop resolving to None. The file now needs `<algorithm>`, and the header probably needs `<optional>` and the enum declaration.

Several other places have to move with it. The compatibility filter now takes StimCode and AcqType, and the panel switch uses enumerator cases. The panel selection drops the old "stimulus/StimulusSelection.h" dependency. The controller's SelectStimulus takes the enum, and its tests are rewritten in named terms. Any remaining caller that passes a literal will fail to compile, which is the point. Each one still needs converting through the int lookup or naming directly.

Tests should check that for every enumerator the row-by-enum lookup returns a row with that same code. They should check that the int lookup round-trips ToInt of each code, and returns nullopt for a number such as -1 or 18. Each flag column needs spot checks, for example that SteppedTones2chAsynch is both stepped and two-channel, and that only the ReSync rows are resync. The existing controller scenarios should behave exactly as before under the new names.